The tooltip on the greyed-out "top most" and "fix" checkboxes in the settings page, which explains that the compositor decides, always shows in English even when the interface runs in another language. It should follow the active UI translation like the rest of the page.

Right now, when the compositor controls stacking, SettingsPage::CreateControls disables checkBoxTopMost_ and checkBoxFix_ and sets their tooltip from WindowSession::kCompositorDecidesHint through QString::fromUtf8. That copies the raw source string, so no translator ever gets a say and the hint stays English. The accessible description is copied from the tooltip, so screen readers get the same untranslated text.

The hint is a plain constant rather than a tr() call inside a QObject, so I am wrapping it in QCoreApplication::translate with the context "rimo::WindowSession" and including QCoreApplication. The context has to match the one under which the string is extracted. Probably that means marking the constant with a no-op macro in WindowSession so lupdate picks it up under the same context, and that still needs a look. The accessible description keeps following the tooltip, so it gets translated too. A test should load a translation and check that both the tooltip and the accessible description come out translated, and that with no translation loaded they equal the English constant.